Two things in the desktop window are out of step. After an import finishes, the status pane still reads "导入域名到列表...". The control panel's Start button also stays enabled when the list is empty, even though the tool bar's Start action is off. The pane should report the import as done, with the count of names. The panel's Start button should always match the Start action.

At present `updateActions` enables the "start" action only when no run is going and the list has names. The panel's own Start button is never told about that state, so the two can disagree. `listImported` reloads the view and refreshes the actions, but it never replaces the pane text left over from the import. The simplest fix is to have `updateActions` push the same condition, `!running && any`, into the panel through a new `allowStart`. That keeps one source of truth. The other option, having the panel recompute its own state, risks drifting again.

During a run the panel keeps control of its button, so `allowStart` should do nothing while `m_runInProgress` is set. `enableStart` has to check the row count too. In `listImported` I set pane 0 to "已导入 %1 个域名。" using the table count, and pass that count to `tr` for plurals. Tests should pin down three things: the pane text after an import, Start enabled once names are present, and both the panel button and the action disabled at an empty startup.